The record lock code compares file identity (device and inode) in three separate places, each written out by hand with its own field order. On top of that, RecordLock keeps the locked file's identity as two loose fields, which pulls sys/types.h into its header. This is a refactor with no change in behaviour. The wanted outcome is that "is this the same file" is decided in exactly one way. The lock should remember the file it locked as a whole status record, and isHeld should answer through the same check the locking path already trusts.

Right now namesFile lstat's a name and compares st_dev and st_ino against a FileStatus. replaceUnlockable fstat's the reader and compares the same two fields, inode first. RecordLock's constructor copies info.st_dev and info.st_ino into device_ and inode_. isHeld then repeats namesFile's lstat-and-compare against those two members. So the one idea "same file" is spelled out three times, and the third copy depends on the header holding dev_t and ino_t.

My plan is a small sameFile helper next to namesFile, comparing st_dev and st_ino. namesFile and the fstat check in replaceUnlockable will both call it. In the header, device_ and inode_ become a single FileStatus locked_. The constructor stores the whole info, and isHeld becomes namesFile(QFile::encodeName(path_), locked_). I'm keeping the whole stat rather than a custom two-field struct because FileStatus is already what every caller passes around. The cost is some extra bytes per lock.

For this the header needs FileStatus visible, so it has to include the header that declares it instead of sys/types.h. Files that used to get sys/types.h through this header probably need a look. Behaviour should be identical: isHeld still uses lstat on path_ and still compares only device and inode. A test should pin a few cases. isHeld should be true right after locking, false once the file is renamed away or replaced by a new file under the same name, and replaceUnlockable should still return Again when the opened file differs from the one seen.